The socket helpers, the deadline timer, the steady-clock helper and the socketcand protocol code all sit inside the virtual bus module today, under the module's own namespaces. They are not specific to the virtual bus, yet nothing else can reuse them without depending on the whole module. The goal is to move the generic networking and timing pieces into a shared base layer and the socketcand wire format into its own wire layer. The bus client and bus host should then use those layers, and their behaviour and tests should stay exactly as they are.

The bus client currently calls the socket layer through `net::` (ConnectTcp, Poll, Receive, Send, PollEntry, IoResult, IoStatus, ConnectStatus). It takes the time from an unqualified `SteadyNowUs()` and waits through `vbus::WaitUntil` with a `DeadlineTimer`. It speaks socketcand through `proto::` (ElementSplitter, Element, Command, ParseElement, FormatOpen, FormatRawMode, AppendSend, SplitEvent). All of these resolve inside `vbus`, so the module owns code that has nothing to do with a virtual bus: a nonblocking TCP socket, a poll wrapper, a timer-free wait, and a text protocol parser and formatter.

The goal is to move these pieces out. The socket header becomes `base/socket.h`, the timer becomes `base/deadline_timer.h` and the protocol becomes `wire/socketcand_protocol.h`. The namespaces change with them: `base::net` for the socket helpers, `base` for SteadyNowUs, WaitUntil and DeadlineTimer, and `wire::socketcand` for the protocol. The bus code stays in `vbus` and refers to the moved pieces by their full names.

I could add using-declarations or namespace aliases such as `namespace proto = wire::socketcand;` inside `vbus`. The existing call sites would then compile untouched. I am not doing that. An alias in a header would leak into every file that includes it, and it would hide which layer a call belongs to, which is the whole point of the split. Writing the qualified names costs more characters, but it makes the dependency direction visible. Some lines then run past the column limit, so I rewrap them: NextElement's signature, the ParseElement calls, the ConnectTcp check, the stalled_at initialisation and the poll_ member declaration in the header.

One subtle spot is `BusClient::WaitUntil`. It is a member function that forwards to a free function of the same name. It currently spells that function `vbus::WaitUntil` so the call does not resolve back to the member. After the move it must be `base::WaitUntil`. Leaving it unqualified would recurse or fail to compile, and the old qualified name would no longer exist. The header comment that names DeadlineTimer should say `base::DeadlineTimer`. Otherwise everything is a name change. The loop logic, the stall timing, the mark handling, the error texts and the order of operations in Handshake, Send, Receive and Flush all stay as they are.

Other code has to change with this. The bus host uses `net::Socket`, `net::Waker`, `net::ListenLoopback`, `net::Poll` and `net::LastErrorText`, plus `proto::ElementSplitter` and `proto::SplitEvent`. Its includes and references need the same rewrite. The host tests build raw sockets with `net::ConnectTcp`, `net::Send` and `net::Receive`, so they change too. The build files need new libraries or targets for base and wire, and the virtual bus has to depend on them. Any other users of the old headers, such as protocol unit tests, probably need a look as well. The old headers under virtual_bus should go away rather than stay as forwarding shims, so that nothing quietly keeps the old path.

For tests, the existing host and client suites are the check. They must pass unchanged apart from the qualified names: the handshake refusing another bus name, raw byte-level exchanges, and send and receive. No new behavioural test is needed. It would still be worth confirming that the base and wire targets build and link on their own, without the virtual bus, since standing alone is the reason for the split.